Assembling source heavy in memory operands spends too much time reading each bracketed address, even for the everyday forms such as a base register, an optional "+index" or "+index*scale", and an optional signed displacement. Those forms should be read in a single short pass. Every other spelling must still reach the existing readers and give the same result, including case-insensitive register names, ESP never encoded as an index, and correct 8-bit or 32-bit displacement choice. The plain-operand quick path should also drop checks that other code already does, so it is easier to follow.

Today Read_Plain_Other skips text with outer blanks and otherwise calls Read_Plain_Quick. That function handles three cases. For bracketed text, with or without a BYTE/WORD/DWORD PTR prefix, it calls Read_Address_Quick on the inner text. For text starting with a digit or '&', it tries Plain_Literal and returns Refused on failure. For two- or three-character text, it looks up a register with Find_Register. Anything Unknown goes to Read_Plain_Steps. Register operands are probably already handled in Read_Plain before this function is reached, so I want to confirm that and then drop the register branch here. Once numbers return Plain_Literal's result directly, the three-state Quick is no longer needed for this path, and Refused can go.

The cost is in addresses. Read_Address_Quick is general, and most operands are "[EBX]", "[EBP-8]", "[ESI+ECX*4+16]". I plan a front reader that handles exactly base, optional "+REG" or "+REG*F", then an optional sign and number running to the closing bracket. It returns Unknown for anything else, so Read_Address_Quick and then the steps still cover other text. I will not widen Read_Address_Quick itself, because keeping the narrow path separate means a miss costs only a few compares. The three readers chain in order inside a dedicated memory function marked noinline, so the number path stays small.

For the register names I load four bytes at a time. On little-endian targets this is a memcpy, with a byte loop otherwise. I mask the word with 0xDFDFDF, which clears bit 5 to fold lowercase into capitals. Clearing bit 5 cannot turn a non-letter into a letter, so no other text becomes a register name. The masked letters go through a multiply-and-shift into a 16-slot table built at compile time from kReg32, so a lookup is a single compare. A static_assert guards against two registers landing in the same slot. An empty slot holds zero, which no masked text that names a register can equal.

The bounds need care, because the loads may touch the closing bracket but nothing beyond it. The first load needs end − p ≥ 3. The second needs end − p ≥ 4 after the '+'. After '*' the factor byte must be 1, 2, 4 or 8, so it sits before the bracket. Register rules: an unscaled ESP second term swaps with the base, and ESP as a scaled index, or ESP+ESP, is refused to the slower path. EBP as base with no displacement needs mod 0x40 with a zero disp8. Displacements: a subtracted &H/&B number is sized by its text, so I leave it to the other readers. A negative value above 0x80000000 also falls back. Disp8 follows the Plain_ImmType rule: at most three decimal digits or two radix digits, and a value of at most 127, or 128 when negative. Plain_Literal refuses a number followed by more terms, so "[EAX+5+EBX]" falls back instead of being read short.

Nothing outside this area should need to change, but I will check that Read_Plain really tries registers first. I also need the right headers for std::endian, std::memcpy and std::array.

Tests should compare the result of the fast reader against the slow readers for each shape and in mixed case. They should pin the ESP swap, the refusal of ESP as a scaled index, and EBP with no displacement. The disp8 boundaries need coverage: +127 against +128, −128 against −129, and "0x7F"-style text with too many digits forcing 32 bits. Trailing extra terms, a bad scale such as *3, and size-prefixed operands should also be checked.